The fat-memo classes still use the old Delphi-style member names (`FOwner`, `FText`, `FLines` and so on) and put single-statement if bodies on their own line without braces. The code should follow the project's C++ style, with trailing-underscore members and braced ifs, so it reads consistently and edits are less error-prone. Behaviour must stay exactly the same.

The part, line and lines classes are having their private fields renamed to the trailing-underscore form, so `FOwner` becomes `owner_` on TFatLine, `FMemo` becomes `memo_`, and so on. In this file `SetTaggedText` reads the line's owner directly through `FOwner` when it calls `MemoDefaults`, so that reference has to become `owner_` or it stops compiling. Other code that touches these members directly still needs a look. `MemoDefaults` and the link branch in `SetTaggedText` each have an unbraced single-statement if. I am bracing them to match the rest of the sweep.

This is purely mechanical. I am not changing the accessors' names (`Owner()`, `Memo()`), because callers outside these classes use those. The logic stays as it is: `MemoDefaults` still falls back to clWindowText and clWindow with style 0 when there is no owner or memo. A link is still attached only to text parts while one is open. The existing tests of tagged-text parsing should pass unchanged, and a clean build is the main check.